The CD drive can only read today: asking it to write a disc is refused with "used for reading only". Real drives should be able to burn audio CDs. They should accept the same write plans as the image drive and handle them the same way: file tracks measured up front, and on-the-fly audio streamed from the program's callback. The engine also needs to hear about every failed write from the image drive, whether it is refused before it starts or fails while running, so both kinds of drive report failures the same way.

The image drive does two things privately that a burning CD drive will need as well. Its member MeasureTracks lays out the streamed tracks when the plan is on the fly. Otherwise it opens each planned file with OpenTrackSource, using the engine's audio decoder, and fills in pcmBytes and sectors while collecting the sources. RunWrite also starts a renderer thread inline. That thread stores the result of plan.audioCallback fed through CAudioFifo::Sink, then calls fifo.Finish(). If I copy both pieces into the CD drive, the two drives could drift apart in how they measure a plan or end a stream.

So I am moving both out of the image drive. The measuring becomes a free function, MeasurePlanTracks, next to OpenTrackSource. It does not belong to any drive, so it has no engine_, and it takes the IPlatterAudioDecoder* as an argument. Its header forward-declares TWritePlan and adds <vector>, and the source file includes the write-plan header. The renderer thread moves beside CAudioFifo as StartRendering, which returns the std::thread. The caller still joins it after RunImageWriteJob returns, and the thread still calls Finish once the callback returns. The member declaration of MeasureTracks goes from the image drive's class. Behaviour should stay the same: on the fly we lay out and return true, and otherwise we stop at the first track that cannot be used, with why filled. Any sources already opened are left in a vector that the caller abandons when it refuses.

For failures, the image drive currently calls SetError and returns from two places: Refuse, and the failed-result branch in RunWrite. I am adding a call to engine_.NoteWriteFailure(*this) in both places. Routing it through Refuse covers every early refusal, including rewritable media, capacity and unusable tracks. A successful write must not trigger it. I have not yet checked what the engine does with this notice. It is probably bookkeeping that both drive kinds should share, and it still needs a look alongside the CD drive's write path.

Tests should pin down several things. Each refusal path notifies the engine exactly once, a write that fails while running notifies it, and a good write does not. Measured sizes for file plans must match what they were before. An on-the-fly write must still end its stream after the callback returns, and its render result must still be recorded.